The helpers that build the expected API-log error and exit lines are reachable only from one test header. The iSCSI array tests now need the same lines, to check that a refused call logs its return code, message and exit line. Both suites should share one definition, so the expected log format cannot drift apart between them.

Right now this header defines errorLine, which formats " < Return = 0x%08X >: " followed by the message, and exitLine, which pads the function name to 25 columns and appends "Exit" and the code as 0x%08x. Only tests that include this header can use them. I want a helper in ISCSIArrayTest, expectEachGives, that runs a list of functions on fresh records and checks the return code, the error line, the exit line and that exchangeCount() stays zero. That helper needs both formatters. Keeping a copy in each header would invite a redefinition clash, or two diverging log formats, wherever both are included.

So I move the two functions unchanged into the header that holds ISCSIArrayTest, next to targetSlots, and delete them here. Whatever in this file still calls them probably already includes that header through the test base, but I will check its includes. The existing log assertions pin the behaviour, and they should pass exactly as before.